Exports to PDF and PNG always come out geometrically exact, but a user who sends an exported file to a printer they have calibrated gets none of that printer's offset and scale correction. When an export is made for a particular printer queue, it should carry that queue's calibration, just as printing would. Ordinary exports should stay uncalibrated. This lets a file printed elsewhere line up with stock and cases.

Today ExportPdfPages and ExportPngPages start each painter on the device's own coordinates. They scale by resolution over 96, translate by the margin, and paint. Nothing applies a correction. Printing now builds a calibration transform in pageprint, and the catalog paint paths take one as an argument. The page-export functions, though, have signatures used by many callers. Threading a correction through every overload (ExportPng, ExportPngPages, the PDF path) would be noisy. So I'm adding a scoped holder, Calibrated, that sets a file-local correction for as long as it lives. Its constructor clamps the value and its destructor resets it to identity, so exports outside one stay exact. It isn't nestable, and the header says "one at a time". Copying is deleted.

Each painter gets calibration::Transform(correction, dots per mm) set before the existing scale and translate. For PDF the dots per mm is PdfResolution / 25.4, and for PNG it is dpi / 25.4. No origin is passed, because a file's painter origin is the paper corner. For PDF the transform is set inside save/restore per page; for PNG it is set once, right after the painter starts. Tests should check three things. An identity correction leaves output byte-identical. A nonzero offset shifts content by the expected pixels at a given dpi. After the holder is destroyed, exports are uncorrected again.